The netfilter queue flow source still reports failure as an optional string: "nothing" means it worked, and "some text" means it failed. That reads backwards at every call site. It also no longer fits the filter provider interface, whose applySettings in the driver and elsewhere now returns a proper success-or-error result. Move this source's applySettings, startup, tool detection, queue opening and rule installation to the same result style, so callers see one convention. The error messages and the cleanup on failure must stay exactly as they are today.

Every fallible step in this file currently returns std::optional<std::string>. The steps are run, applySettings, start, detectTools, openQueues, installRules and replaceFlows. An empty optional means success, and a filled one carries the message. Callers therefore write "if (auto error = step()) return error;". That reads fine locally, but it inverts the usual meaning of an engaged value. The declarations in the header and the applySettings override now have to return Result<void, std::string>, because the base interface and the in-process driver have moved to that type. So this file has to follow, both for its public override and for its private helpers. Keeping the helpers on optional would mean converting at every boundary, and it would leave two conventions side by side in one class.

The conversion is mostly mechanical. Success paths return {}, and error paths wrap their existing string in Unexpected(...). That covers the invalid chain name, the nfq_open, bind, copy-mode and eventfd failures, and the "kernel offers no usable packet queue" text. run builds the same joined command text plus " failed: " and the output, or "no output". I keep every message identical, since logs and users depend on them. applySettings gets its error from QueueRules::translate, which still hands back an optional, so I unwrap it with Unexpected(*translation.error).

Propagation changes shape. Where the callee already returns Result<void, std::string>, I bind it with an if-initializer, test !x, and return the same object unchanged, as in "if (auto ran = run(...); !ran) return ran;". This avoids rebuilding the error and keeps the structure flat. In start the ordering has to survive. A failed openQueues still calls shutdown() before returning. A failed installRules still calls removeRules() and then shutdown(). m_started is set only after everything succeeds.

detectTools is the one awkward spot. It keeps a local optional "failure" that later feeds the IPv4 fatal error and the IPv6 log line, both of which dereference *failure. I leave that local as an optional string, because it really means "maybe a reason", not a return value. Inside the probe loop I run each command, and on the first failure I move the error out with std::move(ran).error() and break. This assumes Result supports an rvalue error() accessor. Other call sites already use std::move(saved).error(), so that probably holds. runQuietly stays as it is, because it ignores outcomes.

I considered adding an implicit conversion from optional to Result, which would let most bodies stay untouched. I rejected it because it would carry the inverted meaning straight into the new type. The explicit Unexpected at each failure point is clearer.

Tests should pin down that behaviour did not shift. An invalid chain name (empty, longer than 20 characters, or containing characters other than alphanumerics, underscore and hyphen) must yield an error with the same text. A failing probe on the IPv4 family must produce the combined NFQUEUE/nftables message. A failing probe on IPv6 must only log, while start still succeeds. A failing rule command must surface the "... failed: ..." text and leave no rules installed. applySettings before start must still start, and afterwards must only replace flows. Callers of applySettings elsewhere probably need a look too, to make sure they now test the result rather than an optional.